When a premium invoice is opened in the record editor, its designed form does not show the premium amount control over the invoice. At best the control would come up without the record bound to it. Users editing an invoice need to see the period premium, with its label and amount, and the premium parts there, and edits to a part must feed back into the stored invoice amounts. The invoice form should come with a default layout that places the premium control. When the invoice opens, the control should show the current record. A test should cover this through the modal editor.

Today the contract controls are registered only as widget factories with TPluginComponentClasses in RegisterContractControls. No designed form definition is registered for nwm_contractinvoices, so the record editor has no layout that puts the premium control on the invoice. Even once a form places it, there is an ordering problem. A designed form sets the component's properties, including the record-set binding, after its record has been read. TQVContractControlBase only reacts to record changes, so a control bound to an already-active record set would stay empty until something moved the record.

My plan has two parts. First, RegisterContractControls registers a default form definition file for the invoices table through TDesignedFormDefinitions, under the same owner as the widget classes, so the layout ships with the plugin. Second, TQVContractControlBase overrides Loaded(). After the base call, it reloads the active record when FRecordSet exists and is Active(). I prefer this to hooking each property setter. Loaded runs once after all properties are set, so the reload sees the final binding and auto-save flags rather than a half-configured control. The guard keeps it harmless when there is no record set or it is not yet open; in that case the normal record-change path should still apply. The header comment on the override should state this.

The test fixture must also call TDesignedFormDefinitions::RemoveOwner(this) in TearDown. This mirrors the existing TPluginComponentClasses cleanup so registrations do not leak between tests. The test sets a TQtRecordEditorService and opens the invoice modally through DoAddEditContractInvoice with rsaEdit and rsmModal. Because the dialog blocks, a QTimer polls for the active modal TQVRecordEditorWindow. From there the test reaches DesignedFormWidget(), the "premium" component, and checks that its part editor has three items. It records the period label and amount text, and sets the netto value of item 1 to 20.0. It records whether the period amount edit turns italic and then accepts the dialog. Outside the dialog it asserts the text "Jahresnettoprämie: 209,00" and that the amount is italic.

The test also asserts that the nwm_contractinvoices row holds contractamount, contractamount3 and usedamountfieldsmask as "228 20 17". That pins down the full round trip: layout, binding on load, the control editing the record, and saving on accept. The timer deletes itself only once it finds the window. If the editor never appears modally, the EXPECT on the shown text fails instead.